The measuring window works out its own texts: probe amplitude, period and frequency, the phase against probe 1, the wavelength along a row or column, the stopwatch and the pass count. The probes and their recording also live in the Qt measuring object, and a pass is only recorded when the main form remembers to call it after firing. None of this can be used or tested without the GUI. The probes, their recording and the German texts should belong to the session and produce exactly the same readings and wording as today. The window should only display them.

Today each text in the measuring window is built in place. ProbeText returns "nicht gesetzt" for an empty slot. It runs ReadProbe over the recording with a ReadingSpan of 20. If there is no whole oscillation yet, it says "noch keine ganze Schwingung". Otherwise it formats amplitude, period, frequency and ω through a German QLocale. PhaseText is empty for slot 0, when there is no recording, or when either probe is unset. It shows a dash when a reading is missing. Otherwise it gives the lag in whole degrees and adds "gleichphasig" or "gegenphasig" from RelationOf. WavelengthText takes the profile through probe 1's row or column, depending on the Line combo. WatchText and PassesText format the stopwatch to three decimals and the pass count.

The underlying problem is where the state sits. TMeasuring holds the probe slots, the recording, the seen-starts and seen-passes counters and the change count. Recording depends on TForm1::FireLoop calling Measurement->AfterFiring() after State.Fire(). So the recording and every derived number are tied to Qt and to the form, and none of the wording can be checked without a window. I want the probes and recording held by TSession as a TProbes member, fed from TSession::Fire right after the loop fires. The texts should be plain functions over that set that return std::string. TMeasuring then only forwards Probes, ProbeSet, Recording and Changes to the session. Drawing positions move into TDrawnNodes, and the window keeps only the Qt conversion.

I could keep the formatting in the window and move only the state. But then the wording, the reading span and the phase classification would stay untestable. Those are exactly what a teacher reads off the screen. Moving the functions next to the probe set lets a plain test build a set, feed passes and compare strings. Each window method becomes a one-line QString::fromStdString call. The only Qt-side input that remains is the row-or-column choice, which I pass in as a bool from Line->currentIndex() == 0.

Edge cases need care. QString::fromStdString reads UTF-8, so the new functions must emit "ω", "°", "–", "·" and "ä" as UTF-8. Otherwise the window shows mojibake. The German decimal comma came from QLocale, and outside Qt it has to be reproduced by hand. I need to confirm that both the decimals and the thousands grouping of the pass count come out as before. PhaseText for slot 0 now yields an empty std::string rather than a default QString. I should check whether any caller distinguishes a null QString from an empty one. The reading span has to stay 20 and the chart span 10.

Elsewhere, TForm1::FireLoop drops its AfterFiring call, because the session now records during Fire. Otherwise passes would be recorded twice or against stale counters. SetProbe has to detect "no change" by comparing the change count before and after, since the session now decides that. The window loses its includes of Profile.h, Readings.h and QLocale, and the German helper goes away.

Tests should pin every string exactly. That covers an unset probe, a probe with no full oscillation, a full reading with comma decimals and the ω value, the phase line with and without "gleichphasig" or "gegenphasig", the dash cases, and the empty text for slot 0. It also covers the wavelength in both row and column mode, including the dash when probe 1 is unset, the stopwatch to three decimals, and the pass count. They should also check that a fresh run clears the recording and that repeated firings without a new pass change nothing.